Export's options dialog shows only the file kind. When the exported file holds a calculator variable, the user cannot see which variable name it will carry, so they pick options blind. The dialog should also show that name where the file holds one, and nothing where it doesn't.

Right now ExportOptionsDialog::askOptions receives the kind name, the options and the settings to edit. The kind is all it knows about the file. For kinds that wrap a calculator variable, the caller probably already knows the name it will write, but nothing passes it down. So I'm adding a variableName parameter after kindName. It is empty when the kind holds no variable, which saves every caller and implementation a separate flag for that case. I'm keeping it a plain QString in the interface rather than extending ExportSettings, because the name is information shown to the user, not a choice they make. The contract comment stays the same: false on cancel, settings unchanged.

Every implementation has to take the extra argument. The test double SessionExportOptions ignores it. The real dialog needs a look so it shows the name, and so does the export caller so it supplies one. Tests should pin down that variable-holding kinds pass a non-empty name and that other kinds pass an empty one.